Today the station's record lines say nothing about where and for whom a box was flashed, or which unit it was. Nothing ties an attempt to a station name, lot, operator or work order. Nothing ties it to the unit's serial either, whether the box carries it or the operator scans it. The lines also stay on local disk. The factory wants each attempt traceable to a physical unit and a production context, shown on the page, with every record line passed on to its MES system as well.

StationSettings today carries the image, release, key and health thresholds, and the Station copies what it needs into config_ for the port runners. There is nowhere to put a station name, lot, operator or work order, and no way for a port to learn the unit's serial. So I add a Provenance plus the serial descriptor text to the settings. I also add the forwarding options (URL, name, per-request timeout, drain time) and the scanner device with its scan timeout, so the command has one place to carry them.

The Station's constructor copies the provenance into config_ and, when the station name is empty, fills it from the host name. I expose it through provenance() so the page and /api/station show exactly what the record lines say, not the raw settings. The descriptor is parsed into config_.serial there; the command is expected to have validated it already. A scanner is a process-wide device, so the command probably owns it, and the Station only takes a non-owning ScanBoard pointer through useScanner. That call has to come before openPorts. openPorts then builds one SlotUnits per port when either the descriptor is on or a scanner exists, and hands it to the runner as unitCheck. The Station owns those objects in units_, which is declared after runners_ and so is destroyed before the runners.

The forwarder itself can stay outside the Station, probably in the command, since it only consumes record lines. Tests should pin down three things. First, the host-name default applies only when no --station is given. Second, no SlotUnits is made without a descriptor or scanner. Third, a scan reaches a port only when useScanner precedes openPorts.